Exported log text formats values and times on its own terms. Values get two decimals whenever the channel's unit scale is below one. Times come out as raw 'g'-formatted seconds. Neither matches how the graph plots and summaries now show the same numbers. Exports should agree with what the window displays.

Today valueText decides on decimals by checking whether channel.unitScale is below 1, and then always prints two places. timeText multiplies the sample index by the interval and prints seconds with 'g' and 12 significant digits. Elsewhere the code is moving to a shared rule. The summary's rangeText now asks channel.decimals(), and the plot's time labels come from TimeAxis. So an export would be the one place still using the old rule, and its columns could differ from the summary or axis for the same channel. I'll call channel.decimals() for both the branch and the precision. For time I'll use TimeAxis::secondsText(k, interval), converted to Latin-1, so the export and the graph share one formatter instead of keeping a parallel copy.

Some behaviour stays the same. Rows past the end of a shorter sample list still give empty values, and a missing interval still gives empty time. Integer channels still truncate through qint64. A test should check a fractional channel exported with its declared decimals, and an integer channel without a decimal point. It should also check that a row's time text equals the axis formatter's output for the same k and interval, and that empty cells stay empty.